The Win32 window test runner cannot tell what DPI the window is being drawn at, so a run meant to check scaling at a given DPI may pass while it actually ran at some other DPI. It should report the DPI it sees and refuse to play any scenario when a requested DPI does not match. It should also skip scenarios that belong to another windowing system.

Right now main treats argv[1] as an optional filter: any scenario whose name contains it gets played against the Win32Driver. Nothing checks the screen's DPI. A high-DPI run under Wine or Windows can quietly fall back to 96 and still pass, and then it proves nothing. My plan is an optional leading "--dpi N". I only take it as the flag when there is a value after it, and the name filter comes from the argument after that. Before any driver work I build a throwaway Form1 and call GetDpiForWindow on its native window. The window's own DPI is what scaling depends on, so I ask the window and not the system. I always print that number, and if N was given and differs, I print FAIL and return 1 without playing anything. Since std::stoi throws on a non-number, a bad value stops the run instead of being ignored.

The scenario table is also getting Win32-only entries, such as Enter pressing the focused push button. Those carry a system field set to "win32". So I skip a scenario when its system is non-empty and not "win32". This probably needs a matching skip in the other platforms' runners, which I still need to check. Tests to run: the DPI mismatch exits non-zero before any PASS lines appear, and with no flag the filter still works as before.